When a script creates a second SoundManager, its context becomes current. After that, every operation on sounds made under the first manager goes to the wrong context. That includes play, stop, volume, position and deletion, and it applies to the first manager's listener calls as well. OpenAL source and buffer names only mean something in the context that made them, so the first sound's calls can silently change the second manager's sound with the same source number. Each sound and each manager's listener should act on its own context no matter which one is current, and should leave the current context as it was. Once a context is closed, its sounds should stay silent, deletion included.

Right now SoundManager::initAL makes its context current, and the listener functions (setListenerPosition, setListenerOrientation, setGlobalVolume) just call alListener* on whatever context happens to be current. closeAL already restores the newest other manager's context when it destroys the current one. Nothing records which context a Sound belongs to, though. A sound from the services' manager, used after a script made its own manager, talks to the script's context. Source names are small integers reused per context, so "first sound's source 1" is also "second sound's source 1". That is exactly the bug.

I'll give each context a serial from a process-wide counter that never repeats. I won't use the ALCcontext pointer, because a context closed and later reallocated at the same address would be taken for the old one, and a dead sound would act on a new context. The static `current` tracks the serial of the context that is current. I'm not querying alcGetCurrentContext on every call: a plain integer compare is cheap for per-frame operations. It stays correct only if the engine switches contexts through SoundManager and the new scope class alone, so initAL, its failure path (setting current to 0), and closeAL all have to keep it up to date. In closeAL the loop that picks a previous manager already passes over managers whose context is null, since it runs on while previous is null; it must now also record the serial of the manager it picks. It also has to clear serial.

SoundContextScope switches to the context with a given serial and restores the previous one on destruction. It opens without switching when that serial is already current. It stays false when serial is 0, when no live manager holds that serial with a context, or when alcMakeContextCurrent fails. The listener functions compare serial with current first and, when they differ, go through throughContext, which probably opens a scope and reruns the call. After closeAL the serial is 0, so they do nothing. Sound needs to record contextSerial at construction and guard every operation the same way. The destructor must return early when the scope is false, since the source and buffer went away with the context.

A test should create a second manager after a sound and give it a sound with the same source number. It then calls Play, setVolume, setIsPositional, setSoundPosition, seekTo and Stop on the first sound. Each call should change only the first source, read in the first sound's own context, and the second context should stay current after each one. Listener calls and deletion after closeAL are worth pinning down as well.